The short-copy routine is written out twice. The wiped byte buffer's append has one copy, and the line writer's putBytes has another. Each copies up to 16 bytes inline with two possibly overlapping word moves and passes longer copies to memcpy. The two copies have already started to drift apart in their types and their zero-count handling. We want one shared implementation that both places use, with no change in behaviour or speed.

Today TnWipedBytes::append checks capacity and grows if needed. Then, for counts up to 16, it calls a private copySmall. That function picks a word size (8, 4 or 2 bytes) and copies a head word and a tail word that may overlap, or moves a single byte when the count is one. Larger counts go to memcpy. putBytes in the other file does the same thing with int64_t counts and always_inline templates, and it returns the pointer advanced by the count, clamped at zero. I want one always-inline helper in a new core header that takes an int64_t count and returns the end pointer. putBytes can then just return it, and append can call it and ignore the result. I am not putting the helper in TnString.h, because that would tie a string header to a byte-copy detail.

The edge cases that matter are 0 and 1 bytes, and the boundaries at 2, 4, 8, 16 and 17. These are where the word size changes and where the overlap is largest. append passes a size_t, so I cast it to int64_t. That is fine for buffer sizes. The helper must keep putBytes' behaviour for a count of zero or less: copy nothing and do not advance the pointer. With <cstring> no longer used in this header, its include goes, but anything that relied on getting it through here probably needs a look. A test should append every length from 0 to about 40 onto buffers that already hold an unaligned number of bytes, and compare the result with a reference concatenation. A matching test should check that putBytes returns the right end pointer for each of those lengths.